`vorlat fly` and `log replay` both take TIME:FILE arguments for timed pictures, but each reads them its own way. A bad value only comes back as a generic usage error that does not say what is wrong. Both commands should read these values the same way, so that "+2" is accepted and negative or NaN times are refused. The error should quote the argument and name the fault, with `log replay` calling its file OUT.png.

Today the timed-picture test only checks that "140.png", "140:" and "later:a.png" throw UsageError. It says nothing about what the message tells the user. The replay tool keeps its own ReplayShot struct with a time and an output path, and it probably parses it separately, since it includes charconv for that. That gives two parsers that can drift apart, and neither explains a rejection. I want the replay to use cli::TimedPicture as its ReplayShot and read its argument through parseTimedPicture. parseReplayShot stays as the entry point, still throwing ReplayError as bad usage and still requiring a PNG. Because the replay's help text names the file OUT.png and fly's says FILE, the parser takes the file's form word for its messages. I pick that over rewording the message in the replay because the wording then lives in one place.

The test should pin the exact text of each failure. Missing colon or empty file: "\"140.png\": expected TIME:FILE", or "TIME:OUT.png" when the replay's form is passed. A non-numeric or empty time quotes the time: "the time \"later\"" or "the time \"\"" is not a number of seconds. A negative or NaN time gets "the time must be a finite number of seconds, 0 or more". Splitting at the first colon must still keep "shots/stall:1.png" whole. A leading plus, as in "+2:a.png", has to read as 2, which a plain from_chars would probably reject. Every case should fail loudly if it is accepted.